The hornet motion routines each count their per-frame steps through a local step helper, and the same count is worked out separately elsewhere. This should move to one shared frame-step count, so that full- and half-rate stepping stays consistent across all objects.

Today move_and_wobble, wobble_only and Hornet_MoveFree_body each loop steps() times. At half rate this is probably two steps a frame, and one otherwise. Other code works out the same count in its own way: the scene-exit timers compute `g_TwoPlayerStep ? 2 : 1` inline, and other enemy files have their own helpers, such as step_count(). The project is moving these onto the kit, which offers frame_steps(). So I want this file to use that as well, not keep its own copy that could quietly drift from it.

The change here is small. I add `using namespace kit;` next to the hornet namespace and replace each steps() call with frame_steps(). The loop bodies stay the same. I still need to check that nothing else in this file calls steps(), and that the kit header is reached through the includes, since none is added here. I also need to confirm that frame_steps() and steps() cannot clash under the two using-directives. A test should confirm that the hornet moves and wobbles once per step, taking one step at full rate and two at half rate, as before.